Opening a comic waits until the header of every page in the archive has been read, so that wide pages can be paired as spreads of their own. For a large solid archive this takes seconds before the first page appears. Opening should wait only for the pages the first spread on show depends on, and the remaining shapes should be worked out in the background. The final pairing must match what a full upfront measurement gives. Turning pages quickly, before the background work finishes, must still show every wide page alone.

Today `ComicPageStore::Open` builds the page list, adds the blank entries, and then calls `PairPages`. That function reads the heads of every listed entry with `ReadEntryHeads` and builds a `SpreadPairing` from those sizes, all on the calling thread. The archive is read once, but that single pass covers the whole archive, and for a solid archive it cannot start partway through. Everything the reader shows first waits behind that pass. The cost grows with the size of the comic, not with what is actually on screen.

My plan is for `Open` to take the entry it opens at and to measure only the entries through `showing + 1`, which are the page there and the one that might pair with it. A shape reader then measures the remaining pages off the user-interface thread. The store keeps a wide flag and a measured flag per entry, marks blanks as measured from the start, and rebuilds the pairing as results arrive. If the worker cannot start, the store falls back to measuring everything inline. I considered keeping one upfront pass and only moving it off the thread, but then nothing would be known when the first spread is shown. Measuring the first two entries inline is the smallest cost that still gets the first spread right.

These tests need to pin that split down precisely, so I count measurements by thread using the counters in `support/PaintLog.h` (`PageShapesSoFar`, with `uiThread` and `otherThreads`). Opening at entry 0 measures exactly one page on the user-interface thread, because entry 0 is the leading blank. Opening at 6 measures seven. Opening at 9 on a ten-page comic measures all ten inline, which leaves the worker nothing to do, and I want that edge covered so the worker's count of `pages - measuredAtOpen` holds at zero as well. The cases include a wide first page and wide pages spread through the book. After `Measuring()` goes false, the user-interface count must not have grown, and the pairing written out must equal `Pair` of the full shape string. `Listed` rebuilds that string the way the store lays out entries: a blank in front, and one at the end for an even page count. `ShapedComic` makes a comic from a shape string by widening the "W" pages to 120.

A second hazard is a turn that reaches a spread whose pages the worker has not measured yet. If the pairing there is still based on the default upright flags, a wide page could be shown beside its neighbour. Probably the store has to measure up to the spread being turned to on demand, so the widget test opens "ppWpWWppWp" and turns straight away with `Speed` 1 and no turn delay. It records the page index and whether a wide page is on show, and compares that walk with the spread starts of the full pairing.

The existing test that reads shapes from every archive kind and picture type now has to wait for `Measuring()` to finish before checking the spreads, because the pairing is only complete once the worker is done.

Elsewhere, the widget probably has to pass its opening entry into `Open` and react when the pairing changes, and the store needs `Measuring()` and its worker stopped on close. Those parts still need a look as I go through them.